Loading a catalogue, and the decrypt command that reads a catalogue the same way, reject any stored line that is exactly one character long, even when it is valid enciphered text. Such lines should load like any other enciphered line, and both paths should agree. Separately, error 91 is named as if it only meant "no current configuration", but it is also raised for a missing item, which is confusing.

Today the catalogue reader trims each stored line, then fails with Crypt::kInvalidCipherText if Crypt::IsCipherText rejects it or if the line's size is 1. The decrypt command has the same two-part test and reports "not enciphered text". The size check overrides IsCipherText, so a one-character line that IsCipherText accepts is still refused. IsCipherText should be the only judge. I will drop the extra size condition in both places so the command keeps reading exactly as the load reads. Then a one-character stored line reaches Crypt::DeCrypt and ReadLine. I still need to check that DeCrypt and ReadLine handle the very short plaintext this probably yields, and what IsCipherText does with an empty line after trimming. Neither behaviour should be assumed.

The constant kNoCurrentConfiguration, value 91, is thrown both by Current() when a key line comes before the first "[Config]" and by SavedLine when a configuration has no item with the given title. The second use has nothing to do with a current configuration. I will rename it kObjectNotSet and add a short comment saying it is the error for a line that needs an object that is not there. The value stays 91, so callers that check the code see no difference.

Tests should show that a one-character line IsCipherText accepts now loads and decrypts. Lines IsCipherText rejects should still fail with kInvalidCipherText in the reader and with kExitNoCatalogue in the command. Both error-91 cases should keep their code.